Preparing a large label print leaves most cores idle much of the time. The thread that places labels waits for each batch of built labels to finish before it hands the next batch to the other cores, even though placing is far cheaper than building. Large prints should keep every core busy, so preparation finishes sooner. A failing record must still be reported promptly and by name.

Today Preparation holds at most one batch in work. When pending reaches kPrepareBatch, passPending first calls settleBatch, which builds what is left of the previous batch on this thread and waits for it, and only then starts the new batch on threads − 1 cores. Placing a label costs this thread roughly a fifth of what building one costs a core, so it catches up with the single batch almost at once and then stalls, and the pool drains between batches. I want the placing thread to run ahead. I'll keep a deque of batches in label order and settle only the oldest, and only once the deque already holds kPrepareBatchesAhead (3) batches. preparePending then settles every queued batch, in order, before it handles the tail, and the destructor settles all of them so that no worker outlives the data. I'm also halving kPrepareBatch to 128 so batches start sooner and a failure still surfaces early despite the look-ahead.

Errors must still come from the earliest failing batch. Settling front-first keeps that, and settleBatch returns false as soon as one fails. A test should check that a print with an unencodable record partway through still fails and names that record, and that a clean multi-batch print places every label in order. The failingRecordNamed comment should say "a later batch" now, not "the second batch".